The calculation and catalogue lookups, such as computing a single fitting, node tooltips, titles and flows, all reach for a hidden global catalogue and settings. That makes them hard to test against a different catalogue and leaves it unclear which data a result depends on. Callers should hand over the catalogue or the program's calculation context explicitly. The edit-page tests must keep passing after the signatures change.

The calculation entry points are changing. berechne1Bauteil now takes a program context as its first argument, and nodeInfo, endenVon, volumenstrom, nodeTitel and similar lookups take the catalogue table first instead of fetching it internally. This test file still calls them the old way, so it probably no longer compiles. In AFittingShowsItsVelocityAndZetaWhenSelected the expected BauteilAnzeige is built with berechne1Bauteil directly. In FieldsHaveAReadableWidthAndNamesAreWhole the DavorLabel tooltip is compared against nodeInfo for node 1.5.1.

The test should compare against exactly what the window computes. The form's berechnenClick and seitenPruefung in the page check pass programmKontext() and basisDatenTabelle(), so I use the same here. I don't switch to a separate test context as the CLI test does: the point is that the page shows the same velocity, zeta and tooltip as the program's own context would give, and a different context could hide a mismatch. I need both the program_context and catalogue headers.

Nothing being asserted changes. The expected velocity and zeta must still be non-empty, and the tooltip must still equal the node info for the preceding node, with width bounded by 40 average characters.